The fuzz target for the simulator's responder wastes most of its time and misses bugs. It builds a new responder for every input and collects every answer into a vector that nothing ever reads. An answer byte that sits past its buffer, or in freed memory, therefore goes unnoticed. The loop that splits input at each 0xFF 0xFF pair also spends coverage feedback on bytes the target doesn't care about. The target should run faster, read every byte of every answer, and still split input exactly where it does now.

Today each input gets a fresh Responder over a static ReaderModel and FaultPlan. A selector byte below 9 picks a fault that fires on every answer. The rest of the input is fed in pieces cut at every 0xFF 0xFF, and the answers land in a std::vector<Transmission> that is never looked at. Two things go wrong. The answers are collected but never read, so the sanitizer never sees their bytes, and a bad chunk passes silently. The splitting loop compares data[i] and data[i + 1] one byte at a time. Coverage instrumentation traces that comparison, so the fuzzer gets feedback for the separators rather than for the responder.

Other parts of the project are moving so that the Responder builds each answer in reusable buffers (answer_, with encode_reply and the fault frames writing into a caller's vector) and hands it to a sink through an AnswerSink overload of feed. I use that overload here. The sink memcpys every chunk into a fixed 4096-byte array in slices. memcpy is checked over its whole range, so any stale or out-of-bounds byte shows, and it avoids an instrumented per-byte loop. I could have kept the vector and walked it afterwards, but that keeps the per-input allocation and copies each Transmission for nothing. I also make the responder static, so its buffers carry over from input to input, which is where the speed comes from.

A static responder brings state with it. I call reset_stream for each input so bytes left pending from the last input don't join the next one. I also clear the shaper explicitly when the selector is 9 or above; otherwise the previous input's fault would keep firing. The splitting moves to memchr for 0xFF. Where the found byte is last, I stop. Where the next byte isn't 0xFF, I search again one byte on. Where it is, I feed up to it and resume after the pair. That keeps the old behaviour: a run of three 0xFF cuts at the first two, empty pieces still get fed, and the tail after the last pair is fed if anything is left.

Reusing buffers means an answer made after a faulted one could inherit a split, a delay, a cut or hang_up. A test should send two frames in one feed and a third in another, each fault kind firing once. It should check that the first answer changed, and that the following answers are a single chunk equal to the plain encoding, with zero delay and no hang-up.